When the command-line render asks the renderer for a snapshot at its own temporary file name, the picture can end up somewhere else. The snapshot path always avoids existing files and moves to the first free numbered name beside the requested one. If that temporary file already exists, the render looks in the wrong place and probably reports a failed save. Callers that own their temporary name need the frame written at exactly that path. Interactive screenshots must keep never overwriting an existing file.

Today `RequestSnapshot` only stores the path and sets `m_bSnapshotPending`. `ReadBack` then always calls `platform::CreateUniqueFile(wanted, &created)`. That reserves an empty file under the wanted name, or under a numbered name beside it, and the frame is saved there. If `saveImage` fails, the reserved file is removed. This suits the window's screenshot button. `RunRender`, though, passes `pending.TempPath()`, a name it manages itself and probably has already created. So the unique-file step likely steers the image to a numbered sibling. `SavedFile::path` does report that sibling, but the render probably expects its own temp path.

I'll give `RequestSnapshot` a `keepExisting` argument that defaults to true, so the window-thread callers keep today's behaviour. I'll store it as `m_bSnapshotKeep` under `m_lock`, next to the path, and read it under the same lock in `ReadBack`. When it is false, I skip `CreateUniqueFile`, write straight to `wanted`, and report that path. On a failed save I leave the file alone, because cleaning up the temporary name is the caller's job, and deleting it could remove something the caller created. The existing guards on the buffer, the `saveImage` hook and an empty path still apply in both modes. The header comment needs updating, and `RunRender` has to pass false.

Tests should pin down three things. With false and an existing file, the frame overwrites that exact path and the result path equals it. With the default, an existing file still yields a numbered name. With false and a failed save, the file is not removed.